Printing the official results, like the other result reports, rearranges the tournament's shared work list. It selects a division and sorts it in place. Producing a report should not change tournament state. The reports should read the tournament without modifying it and still list each division's skiers by overall score.

Today OfficialResults takes a mutable Tournament, calls SelectDivision to load a division into the work list, then SortByOverallScore reorders t.Work in place, and the loop walks WorkAt(1..WorkCount). So printing a report leaves the work list sorted and holding whatever division was printed last. Anything that later relies on that list sees different contents. The sibling reports (MultiRoundTotals, RoundResults, DivisionResults) share the pattern, and they move to ByOverallScore over DivisionSkiers, which returns a sorted copy. I'll do the same here so t can be a const reference.

The sort stays a stable sort descending on OverallScore, so ties keep their division order. The page-break logic should not depend on where skiers come from: the BreakIfFull(2) per skier block, the division header and the clamped round count. DivisionSkiers takes the prompter, probably to report an overfull division as SelectDivision did. A test should check that the skier order per division is unchanged and that the tournament is untouched after printing.